Level lookup by stem fails for level stems that contain an apostrophe or end in a hyphen, such as "grass-stayin'-alive" and "grass-take-me-to-your-leader-". Typing the stem, a spaced or capitalised form of it, or the stem with the apostrophe left out should find the level. A level's display title should still match nothing.

Today findLevelIndex is tested only by the loop that checks every registry stem finds an index no later than its own. That loop does not cover the hand-typed forms people actually use. For the stem with an apostrophe, someone may type it exactly, type it without the apostrophe, or type it with spaces and capitals. For the stem with a trailing hyphen, the spaced form drops that hyphen. So the matching probably has to ignore apostrophes, treat spaces and hyphens the same, ignore case, and ignore a hyphen at the end. The registry comparison needs a look so that both sides are normalised the same way.

The test should pin down each spelling. All forms of the first stem must give 36, and both forms of the second must give 37. "Take me to your leader" must give -1, because the lookup is by stem and not by title. An underscore stem such as "grass_2_17" must still give 17, so the new normalisation must not damage existing names.